The settings code (reading, saving, the text of stored values) and the dictionary store both live under the Windows UI code. They can't be used or fuzzed apart from Qt widgets. They should sit in the core layer, and settings code should never move window widgets itself.

At start-up, StartUp calls Settings::ReadSettings(app), which sets LeftHandedDisplay among the other options. Today the settings code also owns the layout: ApplyLeftHandedLayout takes the App, shifts the main window's widgets and returns the wanted value. Settings and DictionaryStore are moving into core, and Settings will take a Program rather than an App, so the settings code can no longer reach MainWindow. The layout work belongs on MainWindow itself. It gets a LayOutForHand(bool) that remembers the current hand and does nothing when asked for the layout it already shows.

In this file, the includes switch to core/game/Settings.h and core/dictionary/DictionaryStore.h. After ReadSettings, StartUp calls app.main->LayOutForHand(app.options.LeftHandedDisplay). The window is built left-handed and records that as its current hand, so a stored left-handed choice moves nothing. A right-handed one swaps the board and word-list groups once. ApplyOptions in the options dialog takes the checkbox value directly and calls the same method. The left-handed layout test should confirm two things. Asking for the layout already shown moves nothing. Switching back restores every widget's original position.